The Frames tab only lets me view and edit unconditional frames. I can't select a sporadic or event-triggered frame, or change its frame list. For an event-triggered frame that also means its identifier and collision resolving schedule table. Without this, those parts of a LIN definition file have to be edited by hand outside the editor.

Right now an event-triggered frame is just a name, a key and a flat frameList holding an optional collision resolving schedule table, then the identifier, then one or more frames. Only the rename code knows how to split that list apart. It does so with a local helper that treats the first item starting with a digit as the identifier. The editor now has to read and write the table, the identifier and the frames as separate fields, so that layout rule needs a single owner. I'm moving it onto corvdekLINEventFrame as IdPosition, CollisionTable, Id and Frames, plus an Assign that rebuilds frameList. Keeping the storage flat avoids changing the parser or the writer.

In Assign, an empty table or an empty identifier is dropped rather than written as an empty item. The rename helpers in the other file should switch to IdPosition; the check that IdPosition is 1 still marks the table slot. When the list has no number, IdPosition returns -1. Frames should then probably return every item, just as the rename loop starting at IdPosition + 1 reads from index 0. Tests should cover round-tripping an event frame with and without a collision table, and renames of frames and schedule tables.